The program tests do not check two things users run into. If someone presses the power-cleaning button twice in a row, nothing confirms that both jobs reach the printer. Each press should produce its own job with the same command bytes. A printer that never becomes ready is also untested. It should get the same failure message and printer selection as a printer of the wrong model. The tests should cover both cases, and they should stay reliable even though the second print job finishes in another process some time after the program exits.

At the moment the fixture starts the simulated world with prints taking 50 ms and a busy period of 2000 ms. The power-cleaning scenario clicks 3002 once and expects no box. After the run it goes through the journal folder a single time and keeps the record and bytes of whichever "-wl2000.txt" entry it finds. That only works because exactly one job is expected. The other-model test selects only WrongModel, so the never-ready path has no coverage.

A second click on 3002 changes the timing. The printer in this world is a separate process, so the second job may still be queued when the program ends. A single scan of the folder would then sometimes see one job and sometimes two, and no virtual clock in the test can speed up another process. I don't want a fixed sleep, because it is either slow or flaky. Instead I'll add a polling helper to the test-support header. It checks a condition every 20 ms until it holds or a 20 s limit passes, and returns whether it held; that needs chrono, functional and thread. The counting lambda resets `jobs` on each pass, so partial counts do not pile up. I then assert `jobs == 2` separately, so a timeout shows the actual count rather than just a failure. Both jobs carry the same block, so taking the record and bytes from the last match is still fine. I will also set the simulated busy period to 0. With 2000 ms, the second press would probably hit a printer that still reports itself busy, and the test is about two clean jobs, not about the busy state.

For the never-ready case I'll extend the existing test rather than add a new one, since the expected outcome is the same box. The test gets a name that covers both printers. Before the WrongModel steps it will select NeverReady, choose "Power cleaning", answer the box, and expect box 16 with "The printer is not ready or is not this queue's model.\nCheck that it is on, connected and idle, then try again." The start-up check spends three 5 s waits on that printer, so the step timeout has to go up to 30000.

The tests should pin down exactly two journal jobs for the printer, the "title: ARSU Command" line, and the full 25-byte remote-mode block. For the never-ready printer they should pin the exact failure text, followed by the same selection flow as the wrong model.